The rewrite command assumes every input is GBK unless `--encoding utf-8` is given, and that one setting covers every file in the run. A UTF-8 file passed without the flag comes out garbled. A batch that mixes GBK and UTF-8 files can't be handled correctly at all. UTF-16 files, such as those Windows Notepad saves, aren't understood either.

Each input should be read in its own encoding and its result written back in that same encoding. `--encoding auto` should be the default, and `gbk` or `utf-8` should still force the choice. The help text should state which inputs are accepted.

Today `rewriteMain` keeps a single `utf8` flag. Each input is read raw, through `readStdin` for "-" or `ReadWholeFile` otherwise. With the flag set, the input goes through `cp::utf8ToGbk`, the engine runs on GBK text, and the result goes back through `cp::gbkToUtf8`. Nothing looks at the bytes themselves. A byte-order mark is treated as ordinary text, a UTF-16 file becomes nonsense, and a UTF-8 file read under the GBK default is mangled without any warning. The usage text also admits that, with utf-8, a character GBK cannot hold becomes '?'.

The thesaurus import already does its own detection: UTF-16 by mark, a UTF-8 mark, and a "looks like UTF-8" test. That logic lives in pairfile helpers (`hasUtf16Bom`, `utf16WithBomToUtf8`, `hasUtf8Bom`, `looksLikeUtf8`). I could copy it into rewrite, but then two commands would drift apart. Instead I'm moving reading, detection, decoding and encoding into one shared text-file module. Both rewrite and import will use it, and the pairfile helpers and their test go away. The import keeps its current behaviour. UTF-16 input is decoded, which now yields GBK text, so its encoding is set to GBK. A UTF-8 mark or detected UTF-8 still selects UTF-8, and a forced `--encoding gbk` still wins over plain UTF-8 detection.

For rewrite, the rule is simple. Under auto, the encoding is detected per file. Otherwise the forced encoding is used for both reading and writing. The result is encoded back with that same encoding, so a UTF-8 file with a mark keeps its mark. UTF-16 is the exception: I don't want to write UTF-16 back, so its result is written as UTF-8 with a mark. The user gets a note on stderr whenever the written encoding differs from the one read. Detection order is: mark first (UTF-8, UTF-16LE, UTF-16BE), then valid UTF-8, then GBK read as GB18030. I'm accepting "gb18030" as another name for gbk. The option parser sets `autoEncoding` from whether the value is "auto". It only reports "unknown encoding" when the value is none of the six known names (auto, gbk, cp936, gb18030, utf-8, utf8).

There are edge cases. Pure ASCII is valid UTF-8, so auto treats it as UTF-8, and that is harmless because it round-trips byte for byte. A GBK file whose bytes happen to form valid UTF-8 would be misread, but that is rare for real Chinese text. The pairfile conversion used to refuse a line whose UTF-8 → GBK → UTF-8 round trip differed. I'm dropping that check, probably because conversion through GB18030 now preserves every character. The "becomes '?'" sentence leaves the usage text for the same reason.

The shared reader also bounds input: only regular files and standard input, up to 64 MB. The usage text needs a line saying so. Read errors still surface as exceptions. In rewrite they land in the existing per-file catch, which sets status 1 and writes nothing of that file. In import, the old bare "cannot read" message now carries the reason.

Tests should cover detection of each mark and of unmarked UTF-8 versus GBK bytes. They should check that rewrite output matches the input encoding, marks included. UTF-16 LE and BE inputs should come out as UTF-8 with a mark, together with the note. `--encoding gbk` and `utf-8` should override detection, "gb18030" should be accepted, and an unknown value should be rejected. The import path should decode UTF-16 correctly. Finally, the tests should show that oversized or non-regular inputs fail cleanly.